The command-line tool accepts any known option with any command. For example, `build` silently takes `--record` or `--into`, and `list` accepts `--width`. This happens because one flat set of switches and options is shared by every command. A mistyped or misplaced option is ignored instead of reported, so a user can believe an option took effect when it did nothing. Each command should accept only the options its usage describes. An option that belongs to another command should be refused with exit status 2, the same status as other argument errors, along with the usage text.

Today `main` builds one `switches` set and one `options` set holding the union of every command's flags. It passes both to `CliArguments::parse`, along with a `lists` set that marks `record` as multi-valued only when the first word is `import`, `export-puzzles` or `delete`. It then dispatches with a chain of string comparisons to `RunBuild`, `RunList` and the rest. The parser therefore can only tell whether a name is known to some command, never whether it belongs to the command being run. The per-command knowledge already exists implicitly: it is in the `manyRecords` special case and in each command's usage text. It just is not tied to the commands.

I considered keeping the flat sets and adding a map from command name to allowed names. That would put a third parallel table in `main`, and it would drift from the `Run*` functions whenever someone adds an option. Instead I want each command to declare itself beside its code as a `CliCommand`, holding its name, its run function and its option list. Each option is marked as a `Switch`, a plain value, or `Numbers` where `record` takes several. `main` then only holds an array of pointers to the ten commands, and the parser looks up the command's own declaration. This also removes the `manyRecords` hack, because `Numbers` is declared on the three commands that need it. Dispatch becomes `args->entry->run(*args)`. When no entry is found (no command word), `main` still prints the usage.

Several things follow. The `Run*` functions become file-local, declared inside anonymous namespaces, and the header exports `extern const CliCommand` objects instead. Helpers like `ReadRecordArgument` and `ReadLayoutFileArgument` that several commands share probably need to move somewhere common; the header still declares `ReadRecordArgument`. `CliArguments::parse` must take the command table and report "takes no option" or "unknown option". A parse failure should exit with 2 rather than the default, so argument errors match what `spell` and `suggest` document. Commands with no options, such as `list`, get an empty list.

The test should read the `--help` usage, collect each command's options from its line and continuation lines, and check that all ten commands accept their own options. For each command it should then pick an option that belongs only to others and check that it is refused with exit 2. That ties the declarations to the documented usage so they cannot drift apart.